The table command reads every row of a table into memory before it prints anything. On a large table, that means a long wait with no output and memory that grows with the table. It also parses its own arguments by hand, apart from the other commands, so its errors and help differ from theirs. I want the table command to write rows as they are fetched and to use the tool's common command-line parsing, account options and output formats. The options --where, --order and --last must keep their meaning. Tables with memo or BLOB columns must still read correctly.

Today TableCommand takes a raw vector of strings and walks it by hand. It picks out --where, --order, --last, --user and --password, treats anything else starting with a dash as unknown, and insists on exactly two positionals. ParseCount turns --last into a number between 1 and 1000000000 and throws TTableUsageError otherwise. After opening the TODBCTable, it builds a header with HeaderOf and pushes every row into a vector with ReadRow. Only after Close does it call PrintRows. Without --last this is a plain forward pass, but the whole result still sits in memory and nothing reaches the terminal until the last row is read.

The root cause is that printing is a single step run after the fact. To stream, output has to become begin, row by row, end, so each row can go out as soon as it is fetched. That is why I move to a row writer created from the command's output settings. In the plain case the command hands the table to a shared WriteRows helper, so every command writes rows the same way. The hand-rolled parsing goes too: TTableCommand::Define registers DSN and TABLE as required positionals, plus the --where, --order and --last options. A CLI::Range(1, 1000000000) check keeps the old bound for --last. The user and password options come from a shared account helper, so usage errors and help match the other commands. FWhere and FOrder become optional values, which replaces the haveWhere and haveOrder flags.

Streaming also makes the cursor choice matter. With no --last the table is only walked forward, so I open it uni-directional to avoid the block cache. The catch is that long values are read on scrollable cursors only. So after Open, if the table is uni-directional and any field reports IsBlob, I close it, turn uni-directional off and reopen. It is a second open, but it only happens for tables with long columns, and it keeps memo and BLOB values readable. The alternative, always opening scrollable, would throw away the forward-only gain for the common case. Deciding before opening would need the column types ahead of time, and the opened field list already gives them.

The --last path cannot stream in table order, because it walks back from Last with Prior. So it keeps a vector, but only of at most FLast rows. I read each row through a data-set reader into a fresh slot, reverse the vector, then drive the writer by hand with Begin using the reader's columns, one Row per entry, and End with the row count. The loop still stops at Bof, so asking for more rows than the table has just returns them all. This path stays scrollable, since uni-directional is set only when FLast is 0.

Other things have to move with this. The header comment must drop the old rule that values print as display text such as "(MEMO)" and that NULL prints as "(null)". How values appear now depends on the chosen writer, which probably needs its own look. The edit command relied on "(null)" matching the table command's output and is moving to an explicit :null marker. The query command is getting the same forward-only treatment. The old includes for the printer and the command-database helper go away, along with cstdio, and the command has to be registered in the main command table.

Tests should cover several cases. A plain table dump must come out in order and complete. --where and --order must still pass their text through as SQL. --last N must return the last N rows in table order, and all rows when N exceeds the row count. A table with a memo or BLOB column must read its long values after the reopen. --last 0 and a non-number must be refused as usage errors with status 2. A missing TABLE must be refused the same way.